The test sources are not consistently laid out. Several statements break their long string literals, call arguments and initializer tables in ways the project's formatter would not produce, so running the formatter leaves changes behind. The goal is to bring these files into line with the formatter's output without changing any test's meaning, so formatting checks pass and later diffs stay free of whitespace noise.

In the PgDialectTest case TablesAndQueriesLookTheSameOnBothProviders, the CREATE TABLE Goods statement passes a two-piece concatenated literal to both() with the first piece on the same line as the call. At that column the literal still fits within the line limit the formatter enforces. The formatter wants the argument moved to its own line, indented under the call, with the continuation literal aligned beneath it. Other test files have the same drift. Examples are aligned initializer tables such as the type-name pairs and the LIKE cases, an EXPECT_EQ that now fits on one line, and a PQexec call whose concatenation gets rewrapped. So this is a formatting pass over the tree, not a fix for one spot.

I reformat only and leave the SQL text unchanged, including the column list and type keywords such as COUNTER, ANSIVARCHAR, CURRENCY and LONGBINARY. The parameter list passed to the next both() call also stays as it is. Adjacent string literals concatenate the same way however they are wrapped, so behaviour cannot change. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.